Error reporting has its own private way of turning a string-list ID and index into localized text, and exposes it to the rest of the program. Other code that needs indexed strings should not depend on the error reporter for that. I want error and OS-error messages to come from the program's one shared localized-string lookup, set up at startup, with the text users see unchanged.

Right now ErrorReport defines GetIndexedString, which builds a "list:index" key and passes it to BundleLocalizedString. GetOSErrorMessageText uses it with kOSErrorList and the index from GetOSErrorIndex, and GetErrorText uses it with kMessageList and code minus kMessageNumberBase for message numbers. The header also publishes GetIndexedString, so indexed-string lookup sits inside error reporting. I plan to drop that helper and its declaration and call CopyLocalizedCFString(listID, index) from LocalizedStrings.h instead. Error reporting then no longer needs BundleStrings.h directly, and it keeps no second copy of the key format.

The shared lookup probably needs its loader in place before any error text is built. So main calls InstallIndexedStringLoader right after PreferenceDomain::Application().Reload(). That means a damaged preference file is still set aside and reported first. Whether that early report produces localized text before the loader exists still needs a look. Other callers of GetIndexedString also need a look, because they would stop compiling once the declaration goes. A test should check that GetErrorText returns the expected entry for both a message number and an OS error code. It should also check that FormatOSErrorText still gets the same index and code.